Rows in the markup tree lists, such as the favourites collection, are read by screen readers as their raw first-column string, markup and all, and the other cells are never heard. Readers should hear each row's visible cell texts as plain text, one after another.

Today a row in a TMarkupTreeList is a plain QTreeWidgetItem whose text(0) holds the row key. The accessibility layer asks for Qt::AccessibleTextRole, falls back to that display text, and gets the markup-laden key. The real cell contents come from the list's GetCellText(i, row) for each column. So I subclass QTreeWidgetItem and override data(). For column 0 and AccessibleTextRole I walk the columns, taking at least one even when Columns().Count() is zero. For each column I strip markup from GetCellText(i, text(0)), trim it, drop empty cells and join the rest with ", ". Any other column or role, or an item not in a TMarkupTreeList (checked with qobject_cast on treeWidget()), goes to the base class, so drawing stays as it is.

Doing this in the item's data() rather than in the view's accessibility interface keeps it local and mirrors what TMarkupTreeNode does for tree nodes. Lists only benefit if their items are created as this type, so the favourites form's NewRowItem has to construct it, and other list users probably need a look. A test should check that a row with markup in several cells reads as the plain texts joined by ", ", with blank cells skipped, and that text(0) is unchanged.